Several editor command-state test files each carry their own private copy of the same helper that turns a list of command ids into a string of state letters, and some of them define anonymous-namespace names that collide with names in other test files (this one has a `scoreIds` list, and another command-state test has a different `scoreIds`). Tests in these files should use one shared copy of that helper, and their local names should be distinct from each other's, so the test sources can sit together without clashes and a fix to the helper happens in one place. All assertions must keep passing unchanged.

Right now this play-states test defines its own `states(inputs, ids)` in an anonymous namespace. It asks `EdCommandTable::state` for each id and appends 'E', 'C', '-' or '?' depending on `enabled` and `checked`. At least two other command-state tests hold the same loop word for word. One spells it with a `const` local, but it behaves the same. This file and another one also each declare a `scoreIds` vector holding different ids. Anonymous namespaces keep them apart only while each file stays its own translation unit. If the test sources are ever built together, probably as a combined build, those names clash.

I'll move the helper into a shared test header, `CommandStates.h`, and include it here and in the sibling files. I'll drop the local copies and keep one definition, with the same letter encoding, so no expected string changes. I need to check that the shared version really matches: for every id it maps enabled+checked to 'C', enabled to 'E', checked-but-disabled to '?', and otherwise '-'. I'll keep the legend comment here, since the expected strings in this file still depend on it. For the `scoreIds` clash I'll rename this file's list to `playScoreIds`. It is used only in `toolSheetAndFileStates`, so that test has to follow the rename. The other file keeps `scoreIds` with its longer list.

The same tidy-up applies elsewhere: duplicated `contents` helpers give way to a shared `fileText`, and generic names like `pdfPages`, `bytesOf` and `nameEdit` get more specific ones. The existing expectations are the check. `"------"` before a score exists, `"EE-"` and `"EEE"` for the file ids, and `"EEEEEE"` once `inputs.score` is set must all still hold. That confirms the shared helper gives 'E' and '-' just like the removed one.